The schema comment says a larger file folds the recent tables into the settled ones before importing. That no longer matches when folding happens: it depends on whether the file would push the recent tables past their share. The comment should state that, so readers aren't misled.

The comment above schema() explains the split between settled_sales and recent_sales, gone_sales and recent_ids. It says a small file changes only the recent tables. It says a "larger file" first folds the recent tables into the settled ones, pointing to Importer. Other changes probably make Importer decide folding by whether the incoming file would take the recent tables past their share of the listing, not by the file's size alone. So a small file arriving when the recent tables are already near their limit also triggers a fold. The old wording then describes the wrong condition.

I am only rewording the comment. The schema text itself stays the same, so no migration or application-id question arises. I keep the reference to Importer rather than spelling out the exact ratio here, so the comment doesn't drift again if the threshold changes. I should still check that Importer's own comments and any tests use the same condition. A test there would probably pin down that a small file folds once the recent tables are near their share.